The dew-pressure solver with a non-ideal vapor model can stop too early. For a pure component, or any feed where the liquid composition settles at once, it stops after the first pass, which starts at 1e5 Pa. It then reports a pressure that does not match the fugacity coefficients used to compute it. The result should converge in pressure as well as in composition. Separately, the error message for a non-finite or non-positive pressure blames "vapor pressures", but overflow of the fugacities can also cause it. The message should say so.

In dew_p_gp the loop starts with P = 1.0 and x equal to the feed y. Each pass builds normalized xn and records the largest composition change. It sets converged = change < tol and breaks when that holds. With a non-ideal vapor, the coefficients in a pass are evaluated at Pe, which the loop body probably sets to the current pressure. A new P then comes out of them. Convergence looks only at x. For a pure component x is always 1, so change is zero on the first pass and the loop exits. That pass ran at 1e5 Pa, and P never agreed with Pe. Mixtures that settle early hit the same problem.

My fix is to require, when the vapor is not ideal, that P also matches Pe within a relative 1e-10 * P. I cache ideal = g.v.code == VAP_IDEAL before releasing the GIL. An ideal vapor keeps its current behaviour, because its coefficients do not depend on pressure. I considered checking a pressure change between passes, but comparing against Pe directly states the consistency I actually need. A test should cover a pure component with a non-ideal vapor and check that the returned pressure gives equal fugacities, not the 1e5 Pa first-pass value. I also reword no_pressure so it mentions fugacity underflow, overflow or non-finite values.